The voice editor's parameter grids and panels still depend on things beyond the program's own font. A style whose header sections default to larger sizes, or whose least section is large, can make grid rows taller than their text and push the last row out of view. An editor opened in a workspace area with its own font can open without room for all its panels, or measure right only after the event loop has run. Each grid should show all its rows, each about as tall as its text, as soon as the editor is built. Every editor should open with all its panels showing.

The ZoomSpinsAndScrolling test already runs four looks: two font families, the fusion and windows styles, and a larger class font for labels and item views. For each look it opens an editor through openEditor, lets events run, and then checks both that editor and one opened earlier. Each zoom caption must have room for its whole text. Each grid's last row must lie inside the viewport and be at least one font height tall. Two situations go unchecked. One is a style that sets header section sizes of its own. The other is a workspace area whose font differs from the application's. The test also never looks at an editor before the event loop has had a turn.

The likely trouble is in how the grids get their row heights. If the sizing leaves anything to the header's defaults, then PM_HeaderDefaultSectionSizeVertical sets the row height. The least section, about the font's height plus twice PM_HeaderMargin, does the same. Under a style that makes these large, rows grow and the last one falls outside a viewport sized for text. The lower bound in the test cannot catch this, so I add an upper bound: a row must be shorter than twice the font height. For this the grid code probably has to set its section sizes, the minimum included, from the font rather than from the style. I still need to check how it does that today.

I want a style that actually provokes this, so I add a small QProxyStyle subclass. It returns 60 for the vertical default section, 300 for the horizontal default, and 20 for the header margin. With that margin the least section comes to the font's height plus 40. For an ordinary font that already exceeds twice the font height, so a grid that keeps only the style's minimum fails the new bound. I run this proxy over fusion as one more look. The test hands the proxy to QApplication::setStyle, and the application takes ownership of it.

The workspace font is the second case. An editor built on its own and then put into the MDI area inherits the area's font, so it has to measure itself again when it goes in, not only when the application font changes. The test therefore sets the area's font to 16-point DejaVu Sans for one look and resets it to QFont() for the others. It calls VoiceListEditors::of(*list).LoadVoice(2) directly and checks the rows before processEvents, which pins down that the sizing is right at once and is not patched later by queued events. After events run, the scroll area's viewport must be at least as wide and as tall as picClient. For that the main window must give the area enough room, so I resize it to 2600 by 1800 first. The production side probably needs the editor to size its client area to its panels, and to pick a fitting window size, for whatever font it ends up with.

The grid check is now needed in two places: right after building, and inside the loop over both editors. I move it into a rowsWhole lambda rather than write it out twice. The scope guard that restores the application font and style must also clear the area's font, or later tests would inherit the 16-point font.

Edge cases include the look order. The earlier editor, e, has to follow each change in style, area font and class font in turn, which the loop already covers by measuring it again under every look. The test also depends on ownership: setStyle taking the proxy, and restoring by style name replacing it.